Atomic file replacement only applies a requested mode after the temporary file already exists with the default 0666 (under the umask). A file meant to hold secrets therefore starts out more open than intended. I want the requested mode to apply when the file is created, still subject to the file-creation mask, so a 0600 file is private from its first byte. Copies that must keep their source's exact permission bits, ignoring the mask, still need a way to get them.

Today `write_file_replacing` opens its temporary file with a fixed 0666 and only afterwards, if the caller's mode is at most 07777, calls `fchmod` to set those bits exactly. The two-argument overload passes 01000000, a value outside the permission bits, to mean "leave the default". This overloads one `mode` parameter with two meanings: a wish for how private the file should be, and a demand for exact bits that bypass the umask. Because the file is born 0666 masked, a caller asking for 0600 gets it only after the bytes are written.

I'll move the shared body into a private `replace_with` that takes the creation mode handed to `open` plus an optional exact mode for `fchmod`. `write_file_replacing` keeps its name, gains a default of 0666 in the header, and passes its mode straight to `open` with no `fchmod`. The exact-bits case becomes `write_file_replacing_with_mode`, which creates the temporary at 0600 and then `fchmod`s to the requested bits. The file is never wider than 0600 before the `fchmod`. A separate name is clearer than keeping a sentinel. The error path stays as it is: `errno` is captured and the temporary is unlinked on failure.

`replace_file`'s mode branch is a copy preserving the source mode, so it switches to the exact variant. Any other callers that passed a mode to the three-argument overload probably need a look to decide which meaning they wanted. Tests should pin that a 0600 request yields 0600. A default call should yield 0666 minus the umask. The exact variant should set bits such as 0755 even under a restrictive umask like 077. A failed write or chmod should leave no temporary file behind.